Several source files for the main window, its explore menu, its sweep windows and a few tests have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. One-line if/else pairs are crammed together. Wrapping is inconsistent between neighbouring calls. A couple of comments also refer to a "seed" that a reader of this code cannot place. Please bring these files in line with the formatter and make those comments say what they mean, without changing any behaviour, so that future diffs show only real edits.

In the explore-menu file, behaviour is fine but the layout is not what the formatter would produce. QCursor is included after QToolTip, which breaks alphabetical order. The registration of "Открыть параметры из рисунка..." runs past the column limit on one line. OnBack, OnForward, ZoomToBand and ZoomAtWheel each put an if and its else on single lines, as in `if (...) StartComputation(...); else Refuse(...);`. ReadoutAt is spread over three lines although its body is one short return. None of this changes what the code does. It only adds noise whenever someone runs the formatter over the file.

The plan is to apply the project's formatter style consistently and not hand-tune each spot. Concretely, QCursor moves up with the other Q headers. The long add() call wraps before the member-function pointer. Each if/else body goes on its own indented line. ReadoutAt collapses onto a single line because it fits. I won't restructure anything while I'm here, for example by folding the repeated refuse-or-start pattern in the zoom handlers into a helper. That would mix a refactor into a formatting pass and make the change harder to review.

The same treatment is needed elsewhere so the tree stays uniform. The sweep code's `pick` lambda has the same crammed if/else. The CSweepWnd construction for the parameter plane can take its click-handler lambda on the opening line. The main window file has misordered includes under legend/, view/ and program_version.h. It also has a CanvasWidget construction and a SavePngAtomically/DescribeFrame call wrapped awkwardly, a two-line `case ComputeStatus::Cancelled: break;`, and showError calls whose `.arg(...)` hangs on a continuation line. The open-params-from-picture file has one such showError too. In the tests, the expected readout string and the legend-panel text and position arrays get the formatter's layout, one element per line where the array no longer fits.

Two comments need a wording fix and not just a layout fix. In BuildExploreMenu, the note before the shortcut table says the keys follow "the seed's keys". What it really compares to is the menu's accelerators: Alt+Left, Alt+Right and Home are bound to the window, not to the menu items. In the zoom test, "the seed display" means the classic, non-fitted display, so I'll call it that. The test's arithmetic (500 - 200 + 220, 350 + 200) stays as it is.

The edge cases here are about not changing meaning by accident. Splitting the if/else bodies must keep the else attached to the right if, especially in ZoomToBand and ZoomAtWheel, where it is an else-if chain on `z.refusal` and then `z.params`. The Cyrillic string literals must survive byte for byte, including the \u escapes in the legend test and the "%1"/"%2" placeholders. Reordering includes could in principle expose a header that relied on an earlier include. QCursor, the legend headers and the view headers should all be self-contained, but a full build will confirm it.

For verification, no new tests are called for, because nothing observable changes. The existing suite should pass unchanged: the readout test still expects exactly the same string at (520, 550) and an empty one at (519, 550), and the legend-panel tests still use the same texts and positions. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion.